The program's options live twice: once as loose variables on Module1 and again as separate, flat fields on the settings record, and the preferences code copies them across one by one. The two lists can drift apart, and they already differ in places (the record calls the memorials list optMemories, Module1 calls it pOptMemories). I want the options kept as one group of values that Module1 holds and the settings record carries whole. A saved file must still read back exactly as written, with the same bytes in the same places, and the tests must keep passing.

Today Module1 exposes each option as its own static (pEpiphany, pPriest, pSimulTop, pOptMemories, pBangla and the rest), and SettingsRecord repeats most of them as flat members next to the window fields (top, left, height, width, fontName, sizeIndex). MainWinPrefs moves values between the two one field at a time, both when it builds a record from the running state and in applyToModule1. messageLanguage asks Module1::banglaMode() and turns the answer into "bn" or an empty string. Every new option therefore has to be added to Module1, to the record, to both copy routines and to the codec, and the names need not even match.

I'll gather the options into a single value type that Module1 holds as one object, and give SettingsRecord one member of that type in place of the flat fields. The window fields stay where they are, because they describe the window, not the options. The prefs code can then copy the options as a whole, and the language question can go to the options object itself, which returns the language code directly. I considered keeping the flat record and only tidying the names, but that leaves the field-by-field copying, which is where the drift comes from.

The catch is that the options group holds values the file never stores: pBangla, pItalian and pTxtSize come from the running system (its language and the caption size). If I copy the whole object into the record, a record written and then read back would differ on those fields. So before writing, I set those three back to their defaults, and when applying a saved record, I put the running system's values back in. Two small helpers in MainWinPrefs do this. firstRunRecord still seeds pLanguage from pBangla, so a Bangla system starts in the Bangla interface.

The on-disk layout must not move. The codec test's table of offsets keeps the same positions (pLanguage at 9 through pBanglaTriangle at 38, with the gap at 23), and only its accessors change to go through options. The memorials list keeps its place after the font name. Fields written by a newer version (laterFields) have to survive a run untouched, and a missing Bible text turns pBanglaTxt off only in Module1 for the current run, while the file keeps the user's choice.

In this main-window test file, every touch of an option moves to the new path. That covers the saved records built for setup (pLanguage, pMassLit, pCheckUpdate, pBanglaTxt), the Module1 values set before closing and checked after reopening, the out-of-range pMassLit of 9 in the damaged-settings case, and the pBangla flip that makes problems appear in Bangla. The prefs tests and the codec tests need the same rewording, and so does any production code that reads the old statics; that part still needs a look across the project.

The tests should pin down four things. Options set before close must come back after reopen, which is already checked with pEpiphany, pReadingTime, pClrList, pPriest, pSimulTop and pOptMemories. The system-derived fields must neither be written nor be clobbered on read. Each field must stay at its byte offset. And a record decoded from its own encoding must equal the original, which only holds if the three system fields are held at their defaults when written.